When the application runs on a real screen with a person at the keyboard, message boxes and popup menus still take their answers from the scripted answer queue. Nobody sees them and nobody can choose. On screen, message boxes and tracked popup menus should appear and be answered interactively, and the scripted path should stay as it is for automated runs.

Today both MessageBox and TrackPopupMenu build a prompt record and hand it to Take, which pops the answer from the modal answer queue. That suits headless runs, but other parts of the system now run modal UI on screen when ModalRunsOnScreen() is true. The forms' ShowModal loop waits for display input, and the file and color dialogs get form-based versions. These two entry points are the remaining gap. I branch on ModalRunsOnScreen(). On screen, I still append the prompt to M().prompts so any record of prompts keeps seeing them. Then I call RunMessageBoxOnScreen, passing SafeDefault(p).result as the fallback, and TrackPopupMenuOnScreen with the original items, flags and position.

I keep the post-processing in TrackPopupMenu shared. TPM_RETURNCMD returns the id directly. A zero id returns zero. Otherwise WM_COMMAND is posted to the owner unless TPM_NONOTIFY is set. The on-screen menu therefore behaves like the scripted one. Tests should check that off-screen behaviour still consumes queued answers, and that the on-screen path records the prompt and respects the TPM flags.